The new command-line tool's `set --genre` must accept a genre by name, ignoring letter case, or by number. It must also report genres the same way the window does. Right now there is no single place, separate from the UI, that gives the named genres in a stable alphabetical order. Without one, the window and the command line could disagree.

Today this file turns tag fields into texts, such as the clipboard line, and finds a genre's position among a list of numbers through `genreEntryIndex`. It does not enumerate the genres themselves. The library only answers one genre at a time: `vbmp3_getGenre` fills the name for the `GenreNo` held in a wire record. So I walk numbers 0 through 255 and keep each trimmed, non-empty name. The library expects one record for the whole run, with only `GenreNo` changing between calls. That means I reuse a single `TagInfo` and round-trip it through `toWire`/`fromWire`, rather than building a fresh record per number. The reason goes in a comment so nobody "simplifies" it later.

For ordering, I sort case-insensitively, because that is how a user reads a list and how `--genre` matches names. Names that differ only in case need a deterministic order, so ties fall back to a case-sensitive compare, and `std::stable_sort` keeps the result reproducible. Callers still need a look: the window's genre box probably builds its own list and should switch to this one. A test should check that no empty names appear, that the order is case-insensitive with the tie-break applied, and that each entry keeps its original number.